Sending through an authenticated submission server (STARTTLS on 587, implicit TLS on 465, with a login and password) has no end-to-end test against a real SMTP server. The existing send tests only cover the plain sink. We want a test that runs a real local server with its own CA and checks both sides. A correct password and a trusted CA must deliver the message. A wrong password, an untrusted CA, or a certificate for another address must each be refused with the right status. The password must never appear in the log.

The send tests in this file, such as SendMailTimeTest, run SendMail against a local SmtpSink started in a TempWorkingDir. They check the returned status and what the sink wrote. Nothing yet runs the submission path, where SendMail uses request.submission.login and request.submission.caFile, negotiates TLS and authenticates. So a regression in certificate checks or AUTH handling would go unnoticed until it hit a real provider.

I want one server shared by every row, so I start it once in SetUpTestSuite and tear it down in TearDownTestSuite. Starting the sink with a 30s readiness wait per test is slow, and the outcomes differ only by server, password and trust. That makes a TEST_P over a table of rows a better fit than five near-identical TEST_F bodies. The row's name also serves as the gtest name and as the mail subject.

For this to work, SmtpSink has to take extra arguments, and smtp_sink.py needs a submission mode. In that mode it generates a CA, writes ca.crt into the working dir, offers STARTTLS on 587 and implicit TLS on 465, and accepts only taro/pw. How the sink binds those low ports still needs a look. The "unknown CA" row leaves caFile empty, so only default trust applies and the test CA should not be accepted. The "another address" row connects over [::1]. I expect the server certificate to name only 127.0.0.1, but that depends on what the sink issues. That row should map to Unavailable, and a rejected AUTH should map to NoPermission.

Each row asserts three things. The first is the status, with result.failure printed on mismatch. The second is that the password text never shows up in the collected log. The third is that message.eml contains the row's subject exactly when the status is Sent. Because message.eml may be left over from an earlier row, the subject check relies on every row having a distinct name. A refused row therefore cannot match a stale file.